The convert command cannot yet support options that need more than a flag and a value. Watermark text can span several words, and the text is set per picture, so it has to be worked out once the source files are known. Cropping also has to be accounted for when building an animated GIF, because every frame takes the largest picture size. Today that size ignores any crop. A one-document run that had sources fail to download still exits as fully successful. The exit status should report that failure.

Right now RunConvertCommand parses the raw arguments straight away. After FillRequest, when the output is one GIF document, it calls AnimationFrameSize with info.PSizeInfo and info.PBorder and writes the result into setup.Resize. No crop is passed, so a cropped animation gets frames sized from the uncropped pictures. That special case also sits in the generic command body even though it belongs to the document options. In the same branch a local TZoImageManager is built and given the host. The success check looks only at the converted count, missing sources and host failures.

I want the option groups to own this work instead of the command. Each group gets a PrepareArguments step that can rewrite its multi-word values before parser.parse. It also gets a Finish step that runs once sources.Files is resolved and before FillRequest, and it returns an error that goes through Usage. Both default to doing nothing, so the format and naming groups stay as they are. The document group's Finish takes over the GIF sizing, adds &setup.Crop when setup.HasCrop, and moves the one_document include with it. Running Finish before FillRequest matters, because the request should carry the final frame size.

The one-document branch then uses the engine instance declared earlier in the command rather than a local one, which still needs a check that it has its host set. Completeness also requires sources.FailedUrls to be empty. Tests should cover a cropped GIF animation getting the cropped frame size and a Finish error producing a usage failure. They should also check that a failed URL gives kExitSomeFailed even when every local file converts.